Two places that can only draw cubic curves convert a quadratic curve segment to a cubic. One is the cairo path appender in Context::Impl::appendPath, the other is a path walker. Each does its own copy of the same degree-elevation arithmetic. The conversion should be defined in one place, so the two cannot drift apart and any future cubic-only consumer gets the same result.

Today the quadCurveTo case in Context::Impl::appendPath computes the two cubic control points inline. Each lies two thirds of the way from an endpoint toward the quadratic's control point: c1 from current, c2 from p[1]. It then maps them through at() and calls cairo_curve_to. The other walker, which feeds t_.apply into cubic(), repeats the identical formula with its own comment. The math is correct in both, but it is duplicated, and a typo in one copy would quietly render differently.

I am adding a small inline cubicControls(start, control, end) next to PathElement that returns both points as an array, and both sites will call it with structured bindings. In this file, the transformation through at() still runs after the elevation, on the three resulting points, just as it does now. A test should check that a quadratic path produces the same cubic control points as before, for example from (0,0) with control (3,3) to (6,0), giving (2,2) and (4,2).